The main window and splash classes still carry the generic designer names TForm1 and TForm4, with widgets named PaintBox1, Panel4 and the like. Nobody can tell from the names what anything is. The classes and their members should get descriptive names, and the program entry should keep building and starting the same way.

Right now the entry point includes "app/TForm1.h" and "windows/TForm4.h". It makes a TForm4 splash, then a hidden TForm1 whose constructor runs FormCreate. Finally it calls showSplashThen with a 2000 delay and runs the event loop inside guard. I am renaming across the project: TForm1 becomes MainWindow, TForm4 becomes SplashWindow, FormCreate becomes onCreate, and the Form1 global becomes theMainWindow. The header files are renamed to match, so main has to include the new headers and construct the new types. Its comment about where creation happens should also say onCreate.

Startup order stays the same: splash first, then the main window, then the splash hand-off with the same 2000 delay and guard wrapping. Anything that still spells the old class or header names will break the build, so the tests and the fixture's createForm need updating too. The renamed onCreate tests should still check the paths, the pane colours and the timers after the window is constructed.